The editor's file browser lists only .wav, .aiff, .aif and .kci files. FLAC and Ogg samples, and AIFF-C files with the .aifc extension, stay hidden, so users cannot see or drag them into cells. Many real sample kits ship in these formats, and the audio reader can already decode them. The browser should list them and show the waves icon next to them, with the same case rules the existing sample types use. The browser test should cover the new types.

Today `FileBrowser::setBrowserForEditor` builds its `WildcardFileFilter` from the pattern "*.wav;*.aiff;*.aif;*.kci". `iconForRow` returns the waves icon only when the name ends in lower-case or upper-case .wav, .aif or .aiff. It returns the instruments icon only for an exact lower-case ".kci". Any other spelling gets no icon, so "c.Aif" and "take.Wav" are listed but show nothing. I'll add .aifc, .flac and .ogg to the pattern. In `iconForRow` I'll add those endings in all-lower and all-upper form only. That keeps the icon rule consistent with the existing types instead of quietly adding case-insensitive matching for just the new ones.

In the browser test I'll add "d.flac", "E.OGG" and "f.aifc" to the files written. The names are picked so their natural order places them right after "c.Aif" and before the kick files. This lets the expected row table gain one row of three, each with the waves icon, without reshuffling the rows around it. `lastChildCount` counts every child, including hidden and skipped ones, so it goes from 15 to 18.

Listing more types means more rejected files become possible: a .flac that is really text, for example. The sample-cell code is probably changing alongside so that a refused file produces a message naming it rather than leaving a silently empty cell. That path, the behaviour of `setCellInfos` now returning a success flag, still needs a look. Whether the pool actually decodes FLAC and Ogg depends on the registered formats, which I should confirm. The tests should pin down three things: the new files appear in natural order, they get the waves icon in both cases used, and the child count stays exact.